Large recordsets built from a temp table need far more fresh memory than they should. The row store gives each new segment twice the rows of the one before it, so a big recordset ends up with very large segments. Those can't reuse the already-resident gaps that the T-SQL runner's freed tables leave in the memory pool. Segments should stop growing beyond a moderate size, so that big recordsets fill those gaps. Row addressing must stay correct for both bulk and one-by-one appends.

Today `CellStore::PlaceOf` maps a row to a segment with `SegmentOf(row, kFirstRowsShift)`, and `SegmentCells` returns `(1 << kFirstRowsShift << segment) * m_width`. Segment k therefore holds `kFirstRows << k` rows with no upper bound. A recordset of millions of rows lands its last rows in one huge segment. That allocation cannot go into the holes the pool keeps from freed tables, so it takes fresh pages beside them.

I'll keep the doubling up to segment `kEvenSegment` (9), then make every later segment the same size as that one, 8192 rows. Segments 0 to 8 together hold `(2^9 - 1) << 4` = 8176 rows, so the even region starts there. For a row at or past that point, `PlaceOf` subtracts the start, shifts right by 13 to get the segment past 9, and masks for the offset. `SegmentCells` only needs to clamp `segment` at `kEvenSegment`. A fixed-size tail is simpler than some slower growth curve and gives the pool blocks of a predictable size. The catch is one more entry in the segment list per 8192 rows, which is cheap.

Any code that computes a segment from a row by calling `SegmentOf` directly now goes wrong past 8176 rows. `AppendUnfilled` does this when it sizes `m_kinds` and the rest, so it must go through `PlaceOf(last).segment`. I still need to check other uses of `SegmentOf` and `SegmentStart` on row indices; the arena's doubling uses them with its own shift and is a separate matter. The test should append in bulk up to just below 8176, then append single rows across that edge, then bulk over several even segments, then a few more of each. It should read every value back to pin both paths across the edge.